The labels that come before an entry's heading values in exports ("Folder", "Topics", "Comment") are always English, even in a translated interface. Formats meant only for people should show them translated. Markdown exports must keep the plain English words, because importing a Markdown export reads those words back.

Today kFolderLabel, kTopicsLabel and kCommentLabel are plain constexpr C strings, described as the same in every format. HeadingValues pairs each non-empty value with one of these raw labels. Each writer prints the label as it is, so the words are never translated. I can't translate them in HeadingValues itself. The Markdown writer has to keep the exact English text, because an import parses it back, and a translated label would break that round trip. So HeadingValues keeps handing out the untranslated keys. The constants get wrapped in QT_TRANSLATE_NOOP under the "ExportWriter" context so lupdate picks them up. A small HeadingLabel(const char*) then calls QCoreApplication::translate with that same context. Because the string stays a const char*, the constexpr declarations still work.

Next, the ODT, text and other human-only writers need to call HeadingLabel where they print the label, and the Markdown writer must not. I still need to check each writer to make sure it gets the right one. A test should pin two things. Markdown output keeps "Folder", "Topics" and "Comment" verbatim even with a translator installed. HeadingLabel returns the translated text when a translation exists, and falls back to the English label when none does.